When a long SQLite statement runs on the main thread, such as a big fetch or a save that writes many rows, the process cannot tell that the user has asked it to end. A close waiting among the window's events is only visible from the main thread, and it stays unseen until the statement finishes. The application should notice that request while such a statement runs. The statement itself must still finish with its full result. Afterwards, a new start should be told the application is ending, and work that yields to the end should hear it promptly.

Today SQLite's progress handler, `isInterrupted`, is only installed in two cases. `configureConnection` installs it when the store has `options.interruption`, and `FetchStopScope` installs it for the length of a fetch that carries its own stop. `FetchStopScope` takes the handler down again afterwards if there is no interruption. Without either, a statement runs to the end with no callback, and nothing gets a chance to run on the thread that issued it. On the main thread, that means a long fetch or a long run of short inserts in a save blocks any look at the window's events. A close request sits there unnoticed.

The progress handler is already the place where a statement yields control periodically, every `kInterruptionCheckSteps` steps. Its count runs on across a cached statement's runs, so a long sequence of short statements is covered as well. That makes it the natural hook. I'll install it unconditionally in `configureConnection`. In `isInterrupted`, after the existing checks of the store's interruption and the fetch's stop, I'll call `fnd::EndRequest::lookForRequest()` when `fnd::RunLoop::isMainThread()` is true, and then return 0. The look must not stop the statement. Ending is handled by the code that asks `EndRequest` about it later. A half-finished fetch or save would leave the caller with a partial result and no clear reason why.

With the handler always present, `FetchStopScope` no longer needs to install or remove it. It only sets `impl.fetchStop` to the given stop, when there is one, and clears it on destruction. That also removes the old teardown path, which turned the handler off whenever there was no interruption; that path would have undone the permanent install. The scope can hold a reference to the impl rather than a nullable pointer. I'll update the comments on `kInterruptionCheckSteps`, `isInterrupted` and the scope to match.

There are edge cases. Off the main thread the look must not happen, because the request it looks for is only visible there. The `isMainThread` guard covers that, and private-queue contexts on worker threads keep their current behaviour. The handler now runs on every connection, including ones with neither an interruption nor a fetch stop. When nothing is set it is two cheap checks plus a thread test. It runs inside SQLite's callback with the store locked, so `lookForRequest` must only peek at pending events and record a request. It must not dispatch arbitrary work that could re-enter the store. I still need to confirm that in `EndRequest`. The order also matters: a real interruption or fetch stop still wins and returns 1 before any look.

I also need to check that nothing else relied on the handler being absent. For example, some code may call `sqlite3_progress_handler` elsewhere, or a test may count handler calls. This file needs the `EndRequest.h` and `RunLoop.h` includes.

The test should bind the main run loop to the current thread, write a couple of thousand rows, and install a main-thread look through `EndRequest::setMainThreadLook` that counts and calls `request()`. A fetch from another thread must make no look. A fetch on the main thread must still return every row, so a look does not stop the statement. The test expects exactly one look and `isRequested()` true afterwards. The single look is probably because `lookForRequest` stops looking once a request stands, which I should verify. The test then resets `EndRequest` so later tests start clean.